The counter's test file also holds a test of the event-loop wait helper: that posted events run during a wait, that the wait lasts its time, and that a wait of zero or negative time runs nothing. That test has nothing to do with the countdown form. I want the counter's tests to cover only the counter, so each file stays about one subject and is easier to maintain.

Next to the frmCounter tests, this file has a standalone test, EventLoopWait.DeliversEventsWhileWaitingAndNoneForNoTime. It posts a zero-delay single shot and calls waitWithEvents with -5 ms and 0 ms, expecting nothing to run. It then waits 20 ms, expecting the call to return true, at least 20 ms to pass, and the posted callback to have fired. Its comment already defers the "closing application ends the wait" case to HostProgram.AStopSignalEndsACountdown. This is the only reason the file includes QElapsedTimer, QTimer and platform/EventLoopWait.h. The counter tests themselves still need QPointer, algorithm, vector, frmCounter, Twips and TestComponent.

I will take the test out of this file and drop those three includes with it. The closing brace of the namespace stays. I still need to check where waitWithEvents is covered after this. If the helper stays in use, the same cases should live with the helper's own tests: negative and zero durations deliver nothing, and a positive wait delivers posted events and lasts at least its length. If the helper goes away, its tests should go too. I must not lose the cases silently. The counter tests need no change, and the file should still build without the timer headers.